When the host drives a plug-in with the counter test signal, the summary says nothing about whether audio came back through the plug-in unchanged. I want the run summary, in both the text and the structured output, to report how many blocks returned sample-exact, so a passthrough or bypass plug-in can be checked for dropped, shifted or altered frames.

Today runSession fills the summary with sample rate, block size, replacing mode, and untouched and partial block counts. These only say whether the plug-in wrote to its outputs. They say nothing about what it wrote. The counter signal encodes each frame's index in the sample, so I can decode every output sample with decodeCounterSample. I can then compare it to the expected index, which is (position + i) masked by kCounterPeriodFrames - 1. If every sample of a block matches, the block counts as exact. I only check this when there is no input file and the signal kind is Counter. Otherwise the field stays at -1, so text output can leave the line out and other consumers can tell "not measured" from zero.

Some cases need care. A block with zero output channels must not count as exact. An invalid code fails the block, and so does a mismatched frame index. Summary needs the new counter_exact_blocks field, and the field list and text formatter must emit it. A test should pin down that a passthrough plug-in scores every block, that a one-sample delay scores none, and that a non-counter signal reports -1.